Several bosses need the bullets of one particular volley to burst into a second volley when they expire. Today each boss has to spell out a full expiry set by hand, repeating the same entrance-reset pattern and fixed volley fields every time. That is repetitive and easy to get subtly wrong. A boss should only have to state what actually differs: the burst's kind, count, spread, speed, angle, speed change, accel time and shot type.

Right now the only shared expiry sets near here are the fixed constants STEADY_EXPIRY_SET and PLAIN_EXPIRY_SET, and SetLastExpiry applies whatever full ExpirySet it is given. The bosses that want a releasing volley all use the same base: pattern kind 1, count 4, spread 360, onFrames 60, cycle 100, period2 10, cycle2 20, interval 2, param1 3, param2 0.1, speed 4, spin 3, firstFrame 200, and expiry cycle 100. Kind 1 does nothing on a boss, because a boss's bulletKind is 0. Only the expiry volley changes from boss to boss. A separate constant per boss would just copy that base again. So I'll use a small volley struct with defaults, plus a function that builds the ExpirySet from it with designated initializers. I still need to check that the initializer order matches the field order in ExpirySet. Fields I leave out, such as expiry params, aim and accelerations, become zero, and that is the intent.

The boss script sets this expiry just before the volley and clears it with ExpiryOff right after, so only those bullets carry it. A test should pin down several things. The boss's shotPattern must match the entrance reset apart from patternKind being 1. A bullet fired before ExpiryOff must carry every volley field, with the angle stored as 720 + 180 = 900, and zero param1 and aimMode. A bullet fired after ExpiryOff must have expiry kind 0.